Chinese text in the shop's store does not sort the way staff read it. Product names, categories and similar text come back in code-point order, which is not pinyin order. This happens in the distinct pick lists, in title-click column sorts, and in the database's own ORDER BY results. As a result, items like 阿迪跑鞋 and 篮球 end up in places that make no sense to users. Every one of these paths should sort by pinyin and agree with the others. Text that differs only by letter case should still compare as equal, so that grouping does not change.

Today the store sorts text in three places. FillDistinctList fills a QComboBox from a distinct query over a column. RowSet::sort handles title-click sorts such as "a DESC". Plain SQL ORDER BY runs inside the database engine. None of them knows about Chinese. The results follow whatever byte or code-point order each path uses, and that is probably not the same across paths. For hanzi this order has nothing to do with pinyin, so 超级管理员 and 店员, or 阿迪 and 篮球, land where a reader would not look for them.

I want a single ordering, defined once, and every path routed through it. I plan a small chinese collation unit with three parts: a compare function, a sortKey function whose byte-wise compare gives the same result as compare, and a named collation constant registered with the database connection. The SQL engine then sorts with the same rule when a query says "collate" with that name. Using a separate QCollator per call site would be the easy route, but its results depend on locale and platform, and nothing would keep the engine's order in line with the in-memory sort. One function behind all three keeps them in step. The distinct-list query and RowSet's sort will need to use it, and the collation has to be registered when the database opens.

Case matters for one reason. The text columns are probably declared NOCASE, and GROUP BY and DISTINCT already merge "Nike" and "NIKE". If the new comparison treated those as different, the lists could show duplicates. If it merged more than NOCASE does, it could hide rows. So compare must return zero exactly when a case-insensitive QString compare says equal, and nowhere else. Trailing spaces ("nike "), control characters ("a\x01"), the fullwidth "Ａ" and the empty string are the edge cases that could break this rule. Characters that are not Chinese still need a total, antisymmetric order.

Several things have to hold together. compare(y, x) must equal -compare(x, y). sortKey(x).compare(sortKey(y)) must equal compare(x, y) for every pair, so any code that sorts by precomputed keys agrees with code that sorts by direct compare. Names that share a prefix, like 飞燕乒乓球拍 and 飞燕健身手套, must fall back to the next syllable: ping comes after jian.

The test builds a shop with five stock items and categories that repeat 健身器材, then checks several things. The distinct category list reads hu, jian, ping, qiu with the duplicate merged. A descending title-click sort on "a" gives yu, lan, fei-yan-ping, fei-yan-jian, a. A raw "order by a collate" query, reversed, matches that same descending list. Over a mixed set of strings, it checks pairwise that sortKey agrees with compare, that compare is antisymmetric, and that zero matches case-insensitive equality. It asserts directly that 超级管理员 sorts before 店员. It also asserts that no warnings reach the recording port.

I also need to check that reports or other sorted views don't depend on the old order. Any cached sort keys would need to be rebuilt.